When the decoder reads a SatNOGS export made of many short lines, its memory grows with the number of lines rather than with the file size. With two-byte lines, the per-line bookkeeping alone is several times larger than the file. Peak memory should stay below twice the file size for any line count. Users may feed large exports, and today these can exhaust memory.

ReadText cuts the text into pieces with PieceCutter. It applies the RemoveAdjacentDuplicates rule by pushing every kept piece into a vector of string_views, reserving pieceCount - 1 slots up front. It then decodes backwards from the last kept line to kept line 1. At 16 bytes per view and two bytes per line, that vector is eight times the file. The kept line compared against always equals the piece before the current piece, so piece i (i >= 2) is kept exactly when it differs from piece i - 1. The forward pass therefore only needs a counter and the previous piece. For the backward decoding pass, I can re-find each piece's start with memrchr from its end. Piece 0 starts at the text start when no line feed comes before it. Keeping a list of line offsets instead would still grow per line, so I avoid it.

The summary counts must not change: "records from SatNOGS" stays pieceCount - 1, and the kept count comes from the counter. Progress reporting and stop requests in the backward loop still need a look so they keep their step. The test writes 64 MiB of "1\n2\n", so every line differs from its neighbour. It checks both summary lines equal size / 2, and that the child's ru_maxrss is below 2 * size.